md detection goes wrong in two situations that are common on NAS disks. When an md array sits at the end of a partition that ends exactly where the disk ends (md 0.90, or 1.x with the superblock at the end), its superblock is also where a whole-disk superblock would be, and it can be taken for the disk's own. When the disks hold more than one md array, only one is reported and nothing points to the others. The superblock should be attributed to the partition. The larger array should lead, and every other array should be named with its members and the `raid-linearize --from-md --md-array <uuid>` line that reads it.

Today every md case in the parameterised detection test builds its members the same way. The fixture writes whichever superblock version `MdFixture` defaults to, and, when a member is wrapped in a partition, the disk gets an MBR in front and a fixed 64 sectors of padding after the partition. The padding means a superblock at the end of the partition never lands at the end of the disk. So the suite never covers the layout real NAS disks use: the last partition runs to the end of the disk, and an end-placed superblock is visible both through the partition and through the whole disk.

That overlap is the cause. An md 0.90 superblock, and a 1.x one kept at the end, are found by counting back from the end of the device. When the partition and the disk share an end, reading the whole disk finds the same bytes and can claim them as a whole-disk member with data starting at sector 0. That gives the wrong data start and the wrong member geometry. The detector has to recognise that the superblock belongs to the partition the table describes. It still must not stop reading whole disks, because whole-disk arrays exist. Preferring the partition when both views yield the same superblock is the narrow fix. The alternative of ignoring end-of-disk superblocks whenever a partition table is present would break disks that have a table but use the whole device.

In the test I give `MdCase` a `major` field, defaulting to 1 and copied into `f.major`, and a `sectorsAfterPartition` field, defaulting to 64 so existing cases are unchanged, which replaces the hard-coded padding. Two cases exercise the new layout: a RAID 5 in md 0.90 on ext4 and a RAID 5 in md 1.x on fat32, both in partitions starting at 2048 with zero sectors after them. Both must be detected from the partition's superblock and checked against the data like every other case. Because the fields are positional, the trailing values (roleShift, major, sectorsAfterPartition) need to be in the right order.

The second problem is disks holding two arrays: a RAID 1 in md 0.90 on partition 1 and a RAID 5 in md 1.2 on partition 2. The detector should pick one array to produce candidates for, and I let the larger one lead. Refusing, or silently picking the first uuid seen, leaves the user without a way to reach the other array. Instead the report says how many arrays the members hold and which uuid the candidates come from. It then names each other array with its version, level, member count, which given disk and partition it was seen on, its slot, and the exact `--md-array` invocation that reads it.

Building that NAS disk set is sizeable, and it is probably wanted elsewhere as well. I put it behind a shared helper (`NasDiskSet`, returning `NasDisks`) in a header the test includes, rather than inlining it.

The new test hands the disks over in shuffled order, so member numbering follows the given list, not disk creation. It checks the count-and-lead note for uuid `da7a0203:…`, the "Also md array 5e010203:…" note naming member 1 (`nas.disks[2]`) partition 1 as slot 3, and the "raid-linearize --from-md --md-array … reads it." line. It also checks that the leading candidate's first member data starts at 4096 + 64, which pins that partition 2's superblock, not partition 1's or the disk's, set the offset. Ties in array size and foreign disks among the NAS set still need a look.